With `--json`, the CLI's output shape is not pinned down. An error is a bare Russian sentence such as "прервано", so a script cannot tell an interruption from any other failure without matching text. A scan stopped by Ctrl+C or SIGTERM should still print its one result object, with the gauges found so far and the error, and must never exit 0. Every JSON line should match the documented schema and carry a stable error code plus a readable message. CSV exports should be UTF-8 with a BOM, `;`-separated, CRLF-terminated and have plain column names, so spreadsheets open them correctly.

Today the signal tests check an interrupted run by comparing `o["error"]` with the string "прервано". That passes whether or not the object fits any documented shape. It also bakes a user-facing Russian word into the machine contract. The JSON contract is now a schema with a `failure` definition and per-command definitions, and the error carries a code. So these tests should check the code `interrupted` through `ErrorCode`, and check only that the human message from `ErrorMessage` still contains "прервано". I keep the exit codes 143 for SIGTERM and 130 for SIGINT and the `signal` member as they are. They are 128 plus the signal, which the schema tests also treat as the one exception to the fixed exit-code mapping.

I load the schema once per test object with `TJsonSchemaCheck::FromFile(ULMAR_CLI_SCHEMA)`. That is probably a build-time define that points at the documented schema file, and I still need to confirm CMake sets it for this test target. `Check` returns a list of violations, and comparing it with an empty `QStringList` makes a failing test print what was wrong instead of just "false". I could add hand-written member checks to this file instead. But the purpose is that the documented schema and the program cannot drift apart, so these tests should validate against that same file: `failure` for the interrupted sequence, `watch` for the first watch line, `failure` for the last one.

`watch` now reads the gauge's signature first, so its lines can name the gauge by address and plant number. That adds one request before the polls. The wait therefore has to become three requests: the signature, then two polls. Otherwise the interrupt could land before any data line exists, and the check that there are at least three lines would fail intermittently. I note the reason in a comment, because the number 3 alone looks arbitrary.

The new case is an interrupted `scan`. A scan prints one object at the end, so an interruption could easily lose what was found. The test starts the simulator with a small delay and waits for three requests, which should get the scan past the gauge at address 1, then sends SIGINT. It should pin down several things: exit 130, exactly one output line, the object validating as `#/$defs/scan`, error code `interrupted`, exactly one gauge in `gauges`, and `signal` equal to SIGINT. Whether three requests always land past address 1 depends on how the scan probes each address, and that needs a look. If the count is off, the gauge count check will expose it rather than hide it.

Last, the archive export interrupted test checks the first bytes of stdout. The CSV writer now emits a UTF-8 BOM, `;` separators, CRLF line ends and English column names. So the expected header becomes the BOM followed by `time;value` and CRLF, replacing `DT,V` and LF. The stderr check for "archive export: прервано" stays, since stderr keeps the readable message.